The storm calculation core still leans on the main window. The window has to inject the flow-and-sizing report as a callback, and the calculation writes the formula selector's spare item straight into the selection model. Modes are bare integers from 1 to 4, and the t and slope captions are copied from button texts. So the core can't be driven or benchmarked on its own without rebuilding window plumbing, which the benchmark and tests have to imitate today. I want the calculation to run from plain inputs, size its own drains, leave the selection untouched, and report what the selector should show.

Right now StormCalc holds a mutable RegionSelection reference. Its header says the spare item of the formula selector is relabelled through that model. After the evaluation in modes 1 to 3 it calls a std::function flowReport that the window sets, and that callback is what runs WriteFlowReport. CalcInputs.mode is an int documented as 1 屋面单斗重力流, 2 屋面多斗重力流, 3 室外估算, 4 室外详算. The code branches on it with tests like mode >= 1 && mode <= 3 and mode <= 2. The labels of t and the slope arrive as btn_StormTime and btn_HengGuanPoDu, which default to the mode-1 texts. The benchmark shows what this costs: it has to open the catalogue file itself, build a PipeSource by hand, and fill most inputs from ModeDefaults.

The cause is that the boundary between the window and the calculation sits in the wrong place. Sizing needs the pipe catalogue, but that arrives only through a callback. Relabelling the selector is window state, yet the calculation does it. Turning these around makes the core self-contained. StormCalc takes a const RegionSelection and a PipeSource in its constructor and calls WriteFlowReport itself. The std::function goes away, and measure now covers the column widths of all the reports, not only the table lookup.

Rather than mutating the selector, CalcOutcome carries chosenFormulaIndex, which defaults to -1, and spareItemText. The owner of the selection model applies them. A chosen item is selected without running its handler; otherwise the spare last item is relabelled, for example "没有对应的公式", "直接查表" or an "插值法公式 P=…" text, and then selected. I could have kept a non-const reference and only documented the mutation, but const makes the compiler enforce the promise. The empty-string and -1 defaults also let the owner tell "no change" apart.

The mode becomes a CalcMode enum, and the comparisons are rewritten by meaning. "Not OutdoorDetailed" replaces 1 to 3, IsRoofMode replaces <= 2, and RoofMultiOutlet replaces == 2. The ditch test moves from two string comparisons to DitchKindOf. The captions become stormTimeCaption and slopeCaption, and whoever builds the inputs, the session from the mode table, must fill them. They no longer default to the mode-1 strings. One edge case: with an empty caption, bracketedCaption drops the last character of nothing, so the balloon label degrades. Callers that forget to set the captions will probably show a blank name, and tests that set only some inputs need a look.

Everything that constructs StormCalc has to follow. The window wiring and the place that set flowReport need updating, probably inside a Session that owns the selection and the calculation. The benchmark and the tests switch to Session::open, and ModeTable::switchMode gives the inputs for a mode. Includes change as well: FlowReport, DitchKind and AutoCityType come in, and NumericHelpers moves under base/.

Tests should pin several things. A mode-3 calculation through a session must still produce the same flows and sizing text, now that the report runs internally. When no formula applies or interpolation is used, the selection must stay unmodified while spareItemText carries the exact label. When a formula's conditions hold, chosenFormulaIndex must point at it. A bad entry in mode 4 must skip the repeat-year read, and a bad EditFlowK must be reported in modes 1 and 2 only.